Redrawing the map image costs more than it needs to. Each frame starts by clearing the whole surface to the background colour. Then, when the saved coastline background is reused, that saved image is copied over the entire surface anyway, so the clear was wasted. Drawing the coastline polygons with a one-pixel outline also spends a lot of time on full-quality antialiasing of both fill and outline, for no visible gain. I want frame rendering to be cheaper without any visible change to the produced pixels or PNG files, including frames where nothing is drawn after clearing.

Right now `SurfaceImage::Effacer` paints the whole surface at once with the background colour `fond`, using `CAIRO_OPERATOR_SOURCE`. The usual frame probably runs `Effacer`, then `DebutContours`. When `fondCarte` already holds the rendered coastlines, `DebutContours` paints that surface at 0,0 over the whole image and returns true. `fondCarte` is an RGB24 surface of `m_largeur` by `m_hauteur`, so it covers every pixel and the earlier full-surface paint is thrown away. On a large image that is a full pass of memory writes on every frame for nothing.

I don't want to make callers stop calling `Effacer`. The semantics would get fragile, and other call sites probably rely on it. I'll make the clear lazy instead. `Effacer` only records that a clear is pending, in a new flag in `CDonnees`. A helper on `CDonnees` does the actual paint the first time it is needed and resets the flag. Every entry point that reads or writes pixels calls it first: `Polygone`, `PolygoneFond`, `PolygonePrecis`, `Texte`, `Ligne`, `Repere`, `Remplir`, `Pixels` and `EcrirePng`. The cached-background path of `DebutContours` is the one place that drops the pending clear without performing it, because the copy overwrites everything. The non-cached path of `DebutContours` performs the clear before contour drawing starts. `FinContours` also performs it before copying the surface into `fondCarte`, so the saved background never contains stale content even if no polygon was drawn in between.

Some edge cases need care. The helper has to run before the early returns, such as `nb < 3` or an empty text, or the frame's clear could be skipped. In practice it would just happen later, but the placement should be uniform. A frame with `Effacer` followed directly by `Pixels` or `EcrirePng` must still return a cleared image, which is why both flush the pending clear before `cairo_surface_flush`. In `EcrirePng` the clear happens after the file-open error check, so a failed open leaves the flag set for the next call, which is harmless. Calling `Effacer` twice in a row is just one paint.

The second cost is `PolygoneEnPixels` in the branch that fills and then strokes. Fill and stroke both use cairo's default antialiasing, on coastlines with many points. The fill's edge sits under a one-pixel stroke, so antialiasing the fill is invisible and can be turned off with `CAIRO_ANTIALIAS_NONE`. For the stroke I'll use `CAIRO_ANTIALIAS_FAST`, which should look the same at one pixel wide. Afterwards I restore `CAIRO_ANTIALIAS_DEFAULT` so text, lines and the plain `Polygone` path keep their current quality. The fill-only branch returns earlier and is left as it is, since there the edge is visible.

I still need to check the other callers of `Effacer` and the drawing methods, in case something reaches the cairo context directly without going through these entry points. Any such path would need the same flush. `TraitContoursFin` and the text layout helpers don't draw, so they don't need it.

Tests should pin down a few things. `Effacer` then `Pixels` yields a surface filled with the background colour. `Effacer`, a first non-cached contour pass, then a second frame with `Effacer` plus cached `DebutContours` yields the saved background and not the plain colour. Drawing after `Effacer` shows the clear underneath, with no leftovers from the previous frame. A PNG written right after `Effacer` is uniformly the background colour. For the antialiasing change, a visual comparison of a rendered coastline within a small per-pixel tolerance seems more useful than an exact match.